The sources are wrapped inconsistently. Some statements break early at a narrow width, while others run past the line limit the rest of the code keeps. I want the files, tests included, laid out the way the project's formatter produces them, so formatting checks pass and future diffs show only real edits.

Right now the layout is hand-made and uneven. The `captions` list in the `FormLayoutTest` test breaks after four entries, well short of the limit. The `busy_.WhenIdle` lambda in `ConnectHandlers` sits on one line that looks too long. The `TForm1` constructor signature and the `std::min` call in `LastTraceLines` are split at arbitrary points. Running the formatter over everything fixes this. Hand-editing only the offending spots would just drift again. In the test, that means the caption literals pack as far as the width allows and align into columns, which is why "Pilha" gets padding.

This is whitespace only. The eight captions keep their text and order, and the assertions stay the same. The non-ASCII captions like "Funções básicas" may count differently toward the width, so I'll trust the tool's result rather than adjust by hand. The other test and source files get the same treatment. The existing tests, run unchanged, should still pass, and that is the check that nothing but layout moved.